When a window is invalidated on the GUI thread, the GTK backend queues a full redraw of the whole client area instead of delivering one WM_PAINT. This repaints the old picture every frame and breaks the contract that each paint request arrives as one WM_PAINT. Invalidation should behave the same from any thread.

Today gk_invalidate clears shown_fresh and then splits on on_gui_thread(). On the GUI thread it calls gtk_widget_queue_draw on the whole area and returns, so no WM_PAINT is posted. From another thread it sets paint_pending and pushes a single kWmPaint. The engine's presentation, probably driven from WM_PAINT, already queues a draw of just the changed region. The full-area queue_draw on the GUI thread therefore paints the stale picture again before that presentation, every frame. I am dropping the GUI-thread branch so that every caller goes through the paint_pending path. The existing coalescing then also covers same-thread calls. The shown_fresh comment needs an update: a draw that comes before the presentation still asks for a paint.

The contract test should be generalized. Two invalidations on the window's own thread must give exactly one WM_PAINT after everything is dispatched. The same must hold for two invalidations from another thread. A later request after dispatch must bring another WM_PAINT. That last part relies on paint_pending being cleared when the message is handled, which I should check in the dispatch code.